The test helper that builds tar archives can only make regular files and folders. It also always compresses gzip output, so a test cannot reach into a .tar.gz and corrupt a chosen tar header or member's bytes. New batch behaviour around damaged archives and gzip streams needs tests for two cases: a tar whose bytes can be found and altered inside the gzip stream, and a tar with a non-regular member such as a FIFO. Both should be expressible through the same member list the helper already takes.

Today `Write` takes a member list and builds either a raw or a pax-restricted tar, gzip-filtered when asked. A name ending in '/' becomes a directory with size 0 and no data, and everything else becomes a regular 0644 file carrying its content. `TarBytes` wraps this. Because gzip output is really deflated, a test that wants to damage a specific tar header inside a .tar.gz has no fixed place to aim at. The batch code seems to be gaining a damaged-header message and per-stream damage reporting, so tests probably need exactly that kind of input.

For the gzip case I add a `stored` flag that sets the gzip filter's compression-level option to "0". Deflate then emits stored blocks, and the tar bytes appear verbatim in the output where a test can search for them and patch them. I expose this as `StoredTarGzBytes` and leave the `TarBytes` signature alone. I considered building the gzip by hand, but that would also mean writing the CRC and trailer by hand. Letting libarchive do it keeps the container valid, and only the deliberately changed bytes are wrong. One caveat: a test that alters member bytes will make the gzip CRC check fail at the end of the stream. That may be the point of such a test, but it should be kept in mind.

For non-regular members I reuse the name-suffix convention: a trailing '|' marks a FIFO. The '|' is stripped from the stored pathname, the entry is written as AE_IFIFO with size 0, and no data is written. As with '/', this only applies when writing a tar. Perms stay 0644 for FIFOs. The header comment must describe both conventions. Tests should check that the '|' never appears in member names, and that a patched header in stored output is found and reported as damage.